The test window manager used for X11 window tests only records the first map request and answers configure requests verbatim. It never behaves like a real reparenting or decorating window manager. Tests therefore cannot check how the windowing code copes with decorations. Three cases matter: a manager that advertises frame extents but leaves the client where it asked to be, one that puts the frame at the requested spot and shifts the client inside by the extents, and one that imposes a border width. Tests also need to count how many configure requests the managed window sends and how often its size hints are rewritten, so that redundant round-trips and hint churn can be caught.

Today the manager handles a MapRequest by calling record, which returns early unless the requester is the managed window and nothing has been recorded yet. It then maps whatever asked. ConfigureRequest goes to answer, which counts resize requests for our window and may impose a size. In the end it passes the request's values and value_mask straight to XConfigureWindow. Nothing models a frame, so placement and size logic that depends on _NET_FRAME_EXTENTS or on a border width has no test.

I want the constructor to take a frame mode next to the managed window. On the first map of our window I record it, then apply the decoration. Recording has to come first, because placing the frame reads firstMap->area to shift the window inside it. The check for "our window and first time" moves out of record and into the MapRequest branch. That way decorate runs exactly once, only for our window, and always after firstMap is set. It probably needs a default frame value in the declaration so existing callers keep working, and the header needs the new members: frame, the extents, border width and the two counters.

The extents are written as a format-32 CARDINAL property, which Xlib takes as an array of long whatever the platform width is. So I copy them into a long array rather than handing over ints. The placesFrame mode moves the window by the left and top extents, which are indices 0 and 2 in left/right/top/bottom order. This mimics a reparenting manager that puts the frame origin where the client asked. The same offset has to be added to x and y in later configure requests for our window. Otherwise a move would undo the frame placement. For border mode I force border_width and OR CWBorderWidth into the mask, because the client's request usually leaves that bit out. I build a separate mask variable instead of editing request.value_mask, since the resize count earlier in answer still reads the original request.

For the hint count I select PropertyChangeMask on the client window only after the first map. Then hints set before mapping are not counted, and only rewrites while managed show up. PropertyNotify events are filtered on our window and the XA_WM_NORMAL_HINTS atom, which is why Xatom.h is needed. configureRequests counts every request from our window, not only resizes, so tests can assert that a plain show does not trigger spurious reconfigures. One thing to check is that the early return for imposed sizes in answer skips the frame offset. That is fine, since resize handles it, but whether resize should also account for the frame still needs a look.

Tests should pin down a few things. In each mode, the window's final on-screen position should match what the requesting code asked for, for example by reading the frame extents and comparing the client origin. The configure-request count after showing a window should stay small and stable. The size-hint write count should not grow on repeated bounds updates that do not change constraints.